An SMPP client that stops answering deliver_sm keeps its session forever. The messages it holds never go anywhere, and it keeps counting against its token's session limit. Such a session should be ended after a bounded wait, so its messages can reach another session or wait for the next bind.

Right now the session header keeps m_inFlight as a map from sequence to file name. inFlightFiles() exposes the file names, and there is no record of when each deliver_sm went out. So nothing can tell a slow client from a dead one. The server's retry timer runs expire() and pump() but never checks in-flight age. The idle timer evidently does not catch this case either, since the timeout is being added for it. I'll store a send time next to each file and read it from a QElapsedTimer that starts in the constructor. That gives a monotonic clock, which is what elapsed-age checks need; wall time would not do. I'll add overdue(ms), which is true once any in-flight entry is older than ms. I'll also add abort(), which hard-aborts the socket instead of closing after write, because a stuck peer won't drain the socket anyway.

The server timer then walks a copy of m_sessions, since aborting can remove sessions during the walk, and it uses AnswerSeconds. inFlightFiles() goes away and closing() is exposed. The counters and the per-token bind limit should skip closing sessions, so a dying session doesn't block a rebind. The response handler needs .file from the taken entry. A test should hold one deliver_sm unanswered past the limit. It should then see the socket dropped, the file handed to another bound session, and a fresh bind accepted within the limit.